Store files (config, registry, card log) are written through a convenience overload that quietly uses the real file system, and they are read the same way. Only tests that call the longer form can swap in a faulting file access. Code running inside the app, such as setting the config or taking over drives, bypasses the app's own file access and goes straight to the disk. Every save and load of a store should go through whatever file access the caller holds. The app's environment should then govern all store I/O, and tests should be able to inject faults anywhere.

Right now store_speichern has two forms. One takes only the target and the text, and it forwards to the second with system_dateisystem(). The second takes an explicit Dateisystem. store_lesen has only one form, and it calls system_dateisystem().lesen directly. config_speichern and log_speichern are built on the short save form, so they always hit the real disk too. The app already carries a file access in app.umgebung.fs(), and ziele_pruefen in set_config uses it. In the same function, though, the config save ignores it. That split is what I want to end.

I could keep the short overload and just add the Dateisystem parameter to the higher-level wrappers. But then the short form stays easy to reach for, and nothing stops the next call site from skipping the app's file access again. Removing the two-argument store_speichern means the compiler finds every caller. Each one then has to say which file access it means. I take that route and make store_lesen take the file access as well, so reading and writing are symmetric. The header comment that describes the save contract still applies. It now sits on the only remaining form, and the "same through the given file access" line that follows it becomes redundant. Probably I tidy that wording while I'm there.

The propagation goes like this. config_speichern and log_speichern gain a Dateisystem& and pass it through. In set_config and platten_uebernehmen the app code passes app.umgebung.fs(). On the loading side, the laden template takes the file access and hands it to store_lesen, and registry_laden, config_laden and eintraege_laden each gain the parameter. einrichten then has to supply one. It probably comes from the environment it is given, but I still need to check how einrichten obtains its Dateisystem before the AppState exists. registry_speichern is called with just the app, so it likely pulls the file access from the app internally. I need to look at it rather than assume.

Most test call sites just need system_dateisystem() spelled out. That covers the StoreSpeichern tests on real files, the concurrency tests with threads and with fork, the Einrichten tests and the LogSpeichern test. They exercise real rename and flush behaviour, so the real file system is what they mean. Writing it explicitly also makes that intent visible. The tests that already pass a faulting ablage stay as they are.

There are edge cases to keep. A failed save has to leave the previous file and clean up its temporary file, and a missing marked file must be no obstacle. The unreadable-file aside logic runs inside store_speichern under ziel_mutex, so it is independent of which overload was called. Moving to an explicit parameter should not change it. The forked-process test calls store_speichern in the child. system_dateisystem() there has to be usable after fork, just as it was when the overload called it implicitly.

As for testing, the existing suites should pass unchanged in behaviour. Beyond that, a faulting Dateisystem passed to store_lesen should turn a read error into the "can't be used" fallback, which marks the file. A set_config run through an environment whose fs() faults on save should return the error and leave the config in memory untouched. Both could only be written once the file access flows through.